Indexed references such as obj[i] always go through the general key lookup, even when the element is already held as a Property in its slot. The reference should reuse that existing Property directly. Compact elements should still get a Property created, because callers keep the slot they receive.

Today jsOpIndex::getReference evaluates the object and key, then always hands off to lookUp. For an element whose SlotCell already holds a Property, that lookup only finds the same slot again. So I want getReference to ask elementOf for the cell first. If the cell isSlot, I take its Property directly. If there is no cell, or the element is still compact, I fall back to lookUp, which probably builds the Property that callers go on to hold. I am moving the function next to storeElement so it sits with the other element-slot code, and removing its old definition.

The call case needs care. When kRefForCall is set and the Property is kNativeBacked without kMethod, the reference must not carry it, so I clear property to nullptr. I believe this mirrors what lookUp does, but I still need to check that against lookUp.

Tests should check three things:
- a slotted element returns the same Property as before;
- a compact element still gets a Property through lookUp;
- calling through a native-backed non-method element still behaves as it did.